File reading across the program behaves inconsistently. Some places refuse FIFOs and devices, others would block on them, and the error messages differ or leave out the system's reason. Every place that reads an existing file should refuse non-regular files and report why opening failed, in one consistent way.

In NViewLibLoad I currently check QFileInfo(fileName).isFile(), then open a QFile and reject it if it turns out sequential. That guard lives only here and in a similar PictureFile::open. Most other readers, such as the data file loader, IniFile, AuxListFile, ImportText, CurrencyTable, PictureCopy's sameContent and SafeFileWriter's backup staging, just call QFile::open. A FIFO would hang them. Their messages also vary: some are fixed texts with no system reason, some use errorString(). Copying the isFile/isSequential check into each caller would multiply the drift, so I want one shared helper. It takes a QFile and a name, does the empty-name, regular-file, open and sequential checks, closes the file again on failure, and can hand back a reason string. PictureFile::open then goes away in favour of it.

Here I call it without a reason, because a failed load still just returns an empty QImage. The QFileInfo include goes, and ReadableFile.h comes in. Elsewhere, callers should build their text from CannotOpenFileMessage or WithSystemReason. In sameContent the size comparison moves after both opens, so a non-file never gets compared. Tests should check that a directory, a FIFO and a missing path each make the load return a null image without blocking, and that a normal image still decodes.